The console connection header exposes everything the connection keeps in shared memory: the four directory blocks, the mix bus's tone entry, the joined consoles and the audio thread's side of them. As a result, every file that includes it also pulls in the shared-block, tone-link, membership and audio-side headers, and recompiles whenever any of them changes. I want the connection's public header to stop depending on those internals, while keeping its public interface and its behaviour exactly as they are, including the construction and shutdown order and what a mix bus claims when it is created.

Right now Connection has its shared-memory state as direct members. There are four SharedBlock members (connectTest, disconnect, discoveryRetirement, modelLink), then a ToneLink named tone, a ConsoleMemberships, and an AudioSide. The AudioSide is built from references to the memberships and to the tone. The constructor's initializer list builds tone first, and a mix bus claims its tone entry at that point. It then builds memberships and after that audio. Because these are by-value members, connection.h has to see the complete types. That is the include weight I want out of the header.

My plan is to gather these members into one nested type that the header only declares, and to have Connection hold it through a std::unique_ptr. I'll put the complete definition in a small internal header, and only the implementation files that touch the members will include it. I'm not choosing forward declarations plus individual pointers per member. That would mean several allocations and would lose the dependency of AudioSide on the other two, which one aggregate keeps intact. Inside the aggregate I declare tone before memberships and memberships before audio. That keeps the old construction order, so AudioSide still gets references to objects that are already constructed. The comment about the bus claiming its tone entry moves along with the tone initializer.

With an incomplete type held in a unique_ptr, every member function that reaches into the aggregate has to live in a .cpp. That covers the destructor, which is already out of line. It also covers the small accessors the header probably defines inline today: hasModelLinkBlock, hasToneEntry, audioSide, directoryView, disconnectView, retirementView and modelLinkView. I'll move each of them into the main connection source and have them forward to the aggregate. Every other use becomes links->..., including findDamagedBlock, the compare and telemetry accessors, setTone, and closeDirectory, where the blocks are closed in reverse order. The same pressure applies to AudioSide. If its header is going to stop including the membership and tone headers, then adoptedMembership can't stay inline, so it moves into audio_side.cpp along with those includes. I still need to check whether anything else relies on connection.h bringing those headers in transitively. Any such file will need its own include, the way one source now needs directory_queries.h directly.

On shutdown, the destructor body still clears the memberships under the mutex, then closes the tone entry, then calls closeDirectory, in that order. The aggregate itself is freed only after the body has run, when the unique_ptr member is destroyed. I need to check where links sits in the member list. The initializer list puts it right after token, so the declaration has to match that or the compiler will warn about the order. I also want to confirm that nothing destroyed earlier reaches back into it.

There is one difference I'll accept. audioSide() now returns a reference to an object on the heap rather than to a subobject. It stays valid for the whole life of the Connection, so callers that cache it should be fine. The extra allocation happens once per connection and never on the audio thread.

Tests should pin down the behaviour that could shift silently. A bus Connection should report hasToneEntry and a non-bus one should not. All four views should be non-null after construction. findDamagedBlock should still notice damage in any block, in the tone entry, or in the current membership. joinConsole and maintain should still move the tone's console id and the memberships together. Destruction should still leave the entries inactive and the directory closed.